Tracking protection and notification permission choices that users save in the options program are ignored by the GTK browser at startup. The browser should apply the stored tracking-protection setting and answer site notification requests from the saved per-site choices, so user preferences actually take effect.

In main, the engine is set up with the blocking rules from ChooseBlockingRules, and the blocker starts only when a rules path is found. After that the GtkToolkit is constructed. Nothing in that sequence hands the engine the tracking-protection preference or the notification answers from the store, so the browser runs on engine defaults no matter what the user chose. I plan to read tracking protection once from the store, right after blocker setup, and pass it to the engine. Notification answers need different handling. The comment near the toolkit says the options program writes settings while the browser runs and that they are read when used. So I give the engine a lambda that captures store by reference and looks up the answers on each call, not a snapshot taken at startup.

Tracking protection is read only once. That probably means changing it needs a restart, which is worth checking against how the options program presents it. The lambda is safe only as long as store lives at least as long as engine, and I need to confirm that ordering in main. Both setters, and the readers in browsing/site_permissions.h, have to exist or be added. A test should check that a saved tracking-protection value reaches the engine. It should also check that a notification answer written after startup is seen the next time a site asks.